In the member calendar detail windows (association and federation), a month code typed as "01", "+1" or the full-width "１" is not taken as 1. The cell silently goes back to its old code, even though the number is a valid code. The year-data grid has its own rule for what counts as a code. Every month cell should read a code the same way: any way of writing -1, 0 or 1 is stored as that code. An emptied cell or an out-of-range number such as "2" should be refused with a notice naming the row and the column, the typing kept and nothing stored. This should hold whether the cell is left by Enter or by clicking 保存.

Today `CalendarDetailForm::writeCode` works in two steps. It first trims the box text with `TrimAroundNumber` and runs `NumberCellRefusal` against a local `codeCell()` spec: whole numbers from -1 to 1, blank refused. A refusal becomes a `RefusedInput` on `tBox`. Anything that passes must then also pass `IsCellCodeText`, which accepts only the exact strings "-1", "0" and "1". When that check fails, the box is reset to the cell's current text and the function returns false, and `fieldKeyDown` swallows the key. So "01", "+1" and "１" pass as numbers but are then quietly thrown away. That is the behaviour users see as the code being lost. The year-data grid sets `IsCellCodeText` as its `accept` with its own copy of the rule, so the two screens are kept in step only by convention.

The cause is the second, string-literal check sitting on top of a number reading that already knows the range. I want one definition shared by both screens rather than just loosening this file. The calendar rules will provide `CellCodeRule` and `ReadCellCode`. The dues screen common code will provide `MonthCodeCell(caption)` as the cell spec, `MonthCodeText` as the normalised text, and `MonthCodeCellText`, which throws the refusal naming the row and caption on the box. `IsCellCodeText` goes away. The year grid's month steps will use `MonthCodeCell` and write through `MonthCodeText` instead of filtering with `accept`.

In this form, `codeCell()` becomes a caption constant passed to `MonthCodeCell`. `writeCode` becomes void: it either throws or stores the normalised code in the code column and `CellStatusText(code.toInt())` in the status column. `fieldKeyDown` no longer needs the false branch, and the typed-number include is no longer used here. One thing still needs a look. I now pass `tBox->text()` untrimmed, so I need to confirm that `NumberCellRefusal` and `ReadTypedNumber` tolerate the surrounding blanks and line break of a pasted cell, as `TrimAroundNumber` used to. If they don't, the trim stays.

For edge cases, an emptied cell is refused as "not entered", and "2" as too large. Both keep the typing in the box because the throw happens before any write. `MonthCodeText` falls back to `kNotDue` only if the reading fails after the refusal check has already passed, which should not happen. Because the cell write runs both on Enter and through `DeclareCellWrite` when the box is left for 保存, one function serves both paths.

A test should cover both calendars, both Enter and 保存, and the cases "01", "+1", "１", an empty cell (reached by Backspace) and "2". For the accepted cases it should check that the grid shows code 1 and status 入金, and that the database row holds 1 after saving. For the refused cases it should check the exact notice naming row 1 and 入金区分, the box text unchanged, the cell still 0, the row unmoved and nothing stored. It should also check that mending the cell afterwards stores normally.